If you pick a named pipe (FIFO) in the MO table window's Open dialog, the app can block waiting for a writer that never comes. Opening a non-regular file such as a pipe should be refused at once, with the MO table left unchanged and the app still responsive.

The MO table window's Open1Click reads whatever path the open dialog returns. If that path is a FIFO, opening it for reading probably blocks until some writer attaches, and in a test nobody ever does, so the UI thread hangs. The fix belongs where the file is opened: check that the path is a regular file before reading, and refuse anything else rather than trying it with a timeout. That keeps the dispatch from ever stalling. The same guard probably also applies to other import paths that go through the same opener, but that still needs a look.

The test makes a real FIFO with mkfifo in the test directory and answers the open dialog with it. It then checks two things. First, app.Dispatch of Open1Click returns false, which means the open was refused and did not hang. Second, StringGrid1.ColCount stays at 1, so no partial set gets appended. Adding sys/stat.h to the test is needed for mkfifo.